In the DXF export test, the loop that decides whether railing parts are expected crams the usage range check into one long line and calls `parts.GetMember(i)` twice. It is hard to read. It should be tidied so the check is clear, with the test's behaviour unchanged.

In `EveryGroupWrittenAndReadBack`, the test walks `parts.m_members` and ORs into `railing` whether each member's `m_usage` lies between `ID_USAGE_HANDRAIL` and `ID_USAGE_BRIDGE`, both ends included. That flag then decides whether group 16 must appear in the read-back groups. The loop body is a single statement that fetches the member twice, so it wraps badly and the inclusive bounds are hard to see at a glance. It looks like this is cleanup alongside a formatting pass in a related drawing test, which splits a nested ternary across lines.

I'll give the loop braces and read `m_usage` once into a local `const int usage`, then do the same `>=` / `<=` comparison against it. The bounds and the `|=` accumulation stay exactly as they are. The result depends only on the member's usage, so existing runs must still pass: the group 2 expectation and the 0 or 1 count for group 16 stay as they are.